When the report quotes every species of a large key, each name is quoted into its own temporary string and then appended to the shared text. That is a needless allocation per species. Quoting should write straight into the caller's accumulating text, producing exactly the same output as before.

Right now `citar` builds a fresh string. It starts with "«", reserves the name's size plus 8, and copies the runs between control characters in one go, writing each control as U+0009. It closes with "»" and returns the string. In the report's text builder, `citas += motor::citar(utf8)` runs once per species, so every name costs one allocation and one extra copy. With thousands of species this is wasted work, because the result only ever gets appended.

I'll move the body into a `citarEn` that appends to a string passed by reference, and declare it in the header next to `citar`. `citar` stays a thin wrapper: an empty string with the same reserve, then `citarEn`, so existing callers see no difference. The wrapper reserves before appending "«", and the reserve still covers the whole quote, since `reserve` sets the total capacity either way. Inside `citarEn` I won't reserve, because the caller owns the growth of a shared buffer. The report loop then calls `citarEn(citas, utf8)` and records `citas.size()` in `finDeCita` as before. A test should check that appending to non-empty text keeps the existing prefix, and that `citar` output is unchanged for names with control characters and for empty names.